The guess shown on the status line after a run ignores the RC4 key set in the window. The guess window can decipher RC4 text with that key, but the line under the main window guesses without it. A text enciphered with the window's key therefore gets a different, worse guess on the status line than in the guess window. The two should agree: when a key is set, the status line's guess should decipher with it just as the guess window does. This should hold in both front ends and be covered by a test.

Today FindingsOfRun takes the guess context, the typed text, the GBK text and the guess_always flag. It calls GuessOriginal(context, typed) with nothing else. So the run's status line guesses with whatever limits GuessOriginal falls back to, and never sees the window's RC4 key. The guess window works from the window's own limits, and that is probably why the two can disagree on an enciphered text. Both MainWindow versions call FindingsOfRun from SayWhatTheRunFound with guess_, typed, text and following. There is a Limits() available in each window, and I expect it carries the key.

My fix is for FindingsOfRun to take a const GuessLimits& after the context and hand it on to GuessOriginal. I could have the function read only the key, as a string. Passing the whole limits is better: it carries the key along with anything else the window sets, so the status guess and the guess window come from the same source. The header comment gets a note that limits are the window's, its RC4 key among them. Both SayWhatTheRunFound callers then pass Limits(). The rest of FindingsOfRun stays as it is: the early return on empty text, the megabyte cutoff with its "click here" line, and the loss summary.

Every existing test call now needs an extra argument. Passing {} gives default limits, which should keep the old behaviour for those cases. That includes the empty text, the URL-decoded GBK case, the emoji loss line, the over-a-megabyte text and the address guess. I still need to check whether GuessOriginal's own default for limits matches a default-constructed GuessLimits. If it does not, the existing expectations could shift.

The new test should enipher "中文测试" as GBK with Rc4Encrypt under key "k", then turn the result back to UTF-8 with Utf8FromGbk, since typed text is UTF-8. It then runs FindingsOfRun with limits whose rc4_key is "k". The status line should start with "猜测：中文测试（RC4解密". I only check the prefix because the score after the method name varies. The test needs the edge_encoding and rc4_encrypt headers. One thing to watch is whether the ciphertext round-trips through UTF-8 and back to GBK cleanly. If some byte pairs are invalid GBK, the decipher could fail, so the chosen key and text should be confirmed to work.